The TCP channel repeats the same socket-closing steps in `close()` and `end()`. It also repeats the same epoll registration code in three places. It keeps a `registered_` flag as well. These copies can drift apart. I want one behaviour for closing and for registration, with no change in what callers see.

Today `close()` and `end()` each do the same work under `lock_`. They check `closed_`, set it, remove the fd from epoll with EPOLL_CTL_DEL, close it and set `fd_` to -1. `end()` then swaps out the handler. `registerWithReactor`, `setInterest` and `clearStalls` each build an epoll_event pointing at this Pollable and call epoll_ctl under the lock, skipping a closed fd. They differ in small ways. `clearStalls` assigns `interest_` even when the ADD fails, while `setInterest` assigns it only on success. I will move the close steps into one helper, called with the lock held, that returns whether it did the close. I will move the epoll_ctl call into a second helper that updates `interest_` only on success. That helper treats a closed fd as success, so a closed socket never raises `ioError_`, which matches the current early return.

`registered_` is only ever written in the code I am changing. I still need to grep for any other reader before I drop it. A test should check that `close()` and `end()` are idempotent and that only the first `end()` returns the handler. It should also check that a failed registration sets `ioError_`, and that `setInterest` on a closed channel does nothing.